The C++ sources do not follow one formatting style. Some short functions sit on a single line, and some long statements are wrapped at a narrower width than elsewhere. Access specifiers are indented inconsistently. Bring every file into line with the project's formatter settings so that formatting-only noise stops showing up in reviews.

In this file, `QNPin::transmitStatus` builds the clock pointer from `sampleClock` with one line of chained casts that runs past the column limit. `QNPin::query` is written as a one-line body. Other files have the same drift. Some one-line functions are in the host and the library loader. Declarations are wrapped too early in the module header. Access specifiers are flush rather than indented by two spaces, and enum comments are aligned one column too far. The cause is probably formatter settings that were never applied across the tree: short functions are not allowed on a single line, the column limit is wider, and access specifiers are offset.

I am rerunning the formatter over the whole tree, not hand-editing, so the result matches the configuration exactly. I am making no semantic edits. The casts, the `callHost` arguments and the `!= 0` comparison stay identical. No new test is needed. A clean build and the existing tests passing, plus a format check reporting no differences, pin this down.